The PresetOperations save test is flaky on a loaded machine. It pumps the message loop for fixed short spans and then checks the change notifications and the modified state. When timers run late, those checks fail even though the code is correct. The test should wait for the actual event and still catch extra notifications.

Right now the test sets "gain" and "mode", calls runMessageLoop(80), and then asserts that the manager is modified. After saving it calls runMessageLoop(10) and expects changeCount to equal 1. Both waits are fixed wall-clock spans. If the notification that bumps changeCount arrives late because the machine is busy, the count can still be 0 when it is checked. Ten milliseconds is especially tight. Making the sleeps longer only moves the threshold and slows every run.

Instead I will pump messages until the condition holds, with a timeout. A shared helper, runMessageLoopUntil, takes a predicate, defaults to 3000 ms, and returns whether the condition held. The first wait becomes an ASSERT on changeCount > 0, so the test stops early if the change notice never comes. After saving, I wait for the count to go positive, then deliberately run the loop for another 60 ms before checking that it is exactly 1. Without that trailing window, a duplicate notification arriving right after the first would go unnoticed. The test should therefore check both that the notification arrives and that there is only one.